When the market simulation initialises forward contracts from the tables, it drops each contract's starting state. Open quantity, open contract count, settlement status and margin percentage are all lost. Forwards should start with the state the data describes, so that a scenario or saved state restores correctly.

Right now CSimMarket::Init builds each forward entry from only a few row values: the stock index, "series", "months" and "premium", plus an empty CSimRecord. It then calls FillForwardRecord on it. Any other state in the forward row is ignored. A forward loaded from data therefore always starts with default open interest, no settlement and default margin, whatever the table says. The fix is to read "open_qty", "open_contracts" and "settled" with ToInt and "margin_pct" with ToDouble. These go into the new forward struct members, placed after the record in aggregate-initialisation order.

The struct definition needs those four fields, in that order after rec. FillForwardRecord probably should copy them into the record, and both need a look. I also need to check what ToInt and ToDouble return when a column is missing from older tables, so that defaults stay sensible. A test should load a forward row with non-default values and check that each field and the filled record keep them.